The benchmark driver's source does not match the project's formatter output. The long pipeline-description string and the blocking bus-pop call wrap differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noise. Bring the file back to formatter output without changing its behaviour, so that reviews show only real changes.

The code works. In `main`, `video` is built by concatenating the videotestsrc element, caps for format, width, height and framerate, and a trailing separator. Later, the program waits on the bus with `gst_bus_timed_pop_filtered` for EOS or ERROR. Both statements are wrapped by hand: the concatenation breaks before `format`, and the call's arguments are aligned under its open parenthesis. The formatter's column limit evidently allows longer lines than that, so it would pull `format +` onto the first line and put the whole call on a single continuation line after `message =`. I'm reformatting rather than restructuring, for example splitting the caps into a separate string, because the goal is a formatter-clean file, not a new layout that the formatter might reflow again.

Nothing semantic changes. The string pieces and their order stay identical, and so do the call arguments. Another file is being reformatted at the same time (a trailing-comment alignment in `Overlay`), so this is probably a project-wide formatter pass, and other files may need the same treatment. The check is that a clean build produces the same pipeline string and that running the formatter on the file leaves it unchanged. No new test is needed.